The dynamic-loader header declares its own function-pointer struct for the master library, and the version header exposes a version string, but the compile checks never test either against the real exports. A drift in field types would only surface at runtime. Breaking it should fail the build.

This check file already assigns each master export to a pointer of a matching typedef, such as SetDoubleFn, SetTextFn, StatusFn and TextFn. That pins the exported signatures, but not the pointer types the loader in zeb/zeb_dynload.h declares in its own struct. Nothing ties the two together, so the header can drift silently. I brace-initialize a zebmaster_api from the exports in field order. Each field then has to accept its export, and a wrong type is rejected by the compiler, or at least warned about if the build treats that as a diagnostic. The leading field gets 0; it is probably a handle and not a function. One edge case is that initialization is positional. If two fields of the same type were swapped, or an export landed in the wrong slot of the same type, this would not catch it, so the order needs checking against the header by hand.

Two more things need to change. The follower check file needs the same treatment with zebfollower_api. For the version, I define a const char array from ZEB_VERSION_STRING, which confirms that the macro expands to a string constant usable in C. Wherever zebctl uses the version, it needs to include zeb/version.h as well. The real test is that both check files compile. Giving one field a deliberately wrong type should break the build.